When the system is silent, the PulseAudio source still wakes the capturer for every piece of digital silence the idle server renders. The capturer only drops those pieces once it is suppressing silence. That costs CPU and wakeups for nothing. The source should be able to skip pure silence once the capturer is already suppressing it. It must never lose sound or silence the capturer has not judged yet.

Today SystemSoundSource has only start, stop and setFramesWanted. The Pulse source hands every piece it reads to `deliver`, and the capturer posts each block to its queue only to discard it while in suppressed silence. The source cannot know the consumer has gone quiet, so an idle sound server keeps waking the capturer for pieces that are all zero bytes. I'm adding a virtual hint, dropSilenceAfter(blocksSeen), with a no-op default. The capturer calls it when it drops a source block in suppressed silence, passing that block's number counted from 1 since start(). It calls it with 0 on a new session, because silence then counts toward the hold again. That is why the capturer has to number blocks in its start callback.

The Pulse source honours the hint only while it has handed nothing on after that block and holds nothing. Once it hands anything on, it keeps every piece until told again. This closes the race where the consumer has not yet seen a sound block and the silence after it would be lost. I use a block number rather than a plain boolean for exactly that reason.

I drop only pieces that are entirely zero, not merely quiet ones. That way a real but quiet signal is never lost. The source also has to reset its counters on start().

The test should pin down several things:
- start() sends 0.
- Each suppressed block reports its number.
- Blocks fed in from elsewhere report nothing.
- Sound ends the reports.
- A new session sends 0 again.